A native dispatcher calls some of its own methods, such as setup and close, directly in C. When a Python subclass overrides one of those methods, the override is skipped. The override should run in place of the built-in method, so that subclassing behaves the way it does for a pure-Python class.

Today the helper header has `set_type_attribute` and `free_object`, but no way for native code to ask whether an instance's method has been overridden. The SyncDispatcher vtable's setup and close take a `dispatch` argument. With dispatch 0, a Python subclass's override should run instead, so the native path needs a quick check before it calls its own body. I'll add `find_override(self, name, impl)`. It returns null without any attribute lookup when the type has neither a `tp_dictoffset` nor `Py_TPFLAGS_HEAPTYPE`, because a plain static instance can't carry an override. Otherwise it looks the attribute up, which is a full lookup that also sees instance attributes. If the result is a PyCFunction whose function pointer is `impl`, it is still ours and the helper returns null. If it is anything else, the helper returns it as a new reference.

Comparing function pointers is cheaper than comparing against the method descriptor object, and it also works once the method is bound. The catch is that null means two things: "no override" or "error". Callers must check `PyErr_Occurred()`. A test should subclass in Python, override setup and close, and assert that the overrides run. It should also confirm that an unsubclassed instance still takes the native path.